Commands that change the waveform cannot be taken back. Users want undo and redo, with each command counting as one named step in the history. An in-place edit should count as one step from arming to Done or Cancel. A command that fails partway should still leave an undoable step.

Today Workspace::Run wraps the command body in a Document::Batch and calls it directly. Start wraps the committed work the same way. Nothing marks where a command begins or ends, so an undo history has no step boundaries. The header needs a private helper that brackets a body with the document's begin and end of a step under the command's name. Run and Start both go through it, so every command path is covered in one place rather than in each command. The end of the step must run even when the body throws, so partial changes still form a step, and the exception is then rethrown. Start's lambdas need to capture the name to pass it along.

An armed edit spans many commands. I also want a public Editing() accessor, probably for the Edit menu to know when undo should wait. LockForEdit holds the step open while armed and releases it when disarmed. Tests should pin down several things: one command gives one step; a throwing command still closes its step; and an armed edit collapses into one step.